The production binary's start-up tests assume a display is available. What happens without one is not pinned down, and the only production-start check does not say where the window is meant to appear. When DISPLAY is unset, `palmora` should fail quickly. It should not hang waiting for a browser or a display, and it should print a clear message saying there is no X display before the app reports that it could not create its window. The event-loop test should run against a real X server, and it should still show that termination ends the program.

Right now the startup test file runs the built `palmora` and checks that it reaches the event loop, which waits in poll(). It never controls DISPLAY, so the result depends on whatever environment the test runs in. The engine now hosts the browser window on X11 and no longer probes the browser by running it with `--version`. That makes "no display" a path we need to watch. It should end the start-up promptly with a readable reason instead of stalling.

I'm adding a test that saves DISPLAY, unsets it, runs the binary, and restores the variable afterwards. It pins down four things. The run finishes in under 20 seconds, which shows it does not wait for a display. The process ends on SIGABRT. Stderr begins with "No X display to show the window on: DISPLAY is not set." followed by the main-thread panic. Stderr ends with "Failed to setup app: runtime error: failed to create window". I check the start and the end of stderr rather than the whole text because the panic location in the middle will probably shift.

For the event-loop test I'll use the shared VirtualDisplay, which now lives in its own header instead of the engine test fixture. That test skips when no Xvfb can be started. It sets DISPLAY only long enough for startExecutable to inherit it, then unsets it, so later tests don't pick up a stale display. Its name now says that termination ends the program. The headless engine tests stay headless and need no display.